The header comment on LastProgressLine says that calling it after every read stays cheap on a long output. That is not true when the last progress line lies far back. Clone progress must cost each read only the newly added output, and the comment must describe the real cost.

LastProgressLine walks back from the end of the output to the last line that begins with "[" once leading characters up to U+0020 are skipped. The clone's OnProgress calls it with the whole output so far on every read. If the output ends in a long stretch without progress lines, or holds no progress line at all, each call walks back over all of that stretch. The total cost then grows roughly with the square of the output. The comment promises the opposite, so it misleads whoever reaches for the function next.

I am keeping LastProgressLine as it is for one-off use. I am putting its incremental work in TProgressFinder, which remembers how far it has looked. CloneWorkspace keeps one finder beside its slot, and Latest takes a copy of the returned view. Because the finder is stateful, I do not make the free function carry hidden state. The comment now states the real cost and points to the finder. A test should flood a clone with 150000 progress lines followed by a summary. It should check that only one progress update and the completion are queued, and that the status shows "[150000/150000] lib".